In words mode, when the whole typed line is shown as signs, it is always drawn at the full hand size. A line that is too wide for the screen runs off the right edge, so the viewer cannot read the end of the sentence. I want the whole line always to fit. It should use the largest magnification, up to the hand size, at which one row fits the screen width. If even the smallest size is too wide, it should break at word boundaries into several rows at magnification 1. Lines that already fit must look exactly as they do today.

Today `showWholeWords` reads a line with `editLine` and clears the screen. It folds each character with `foldForHand`, then calls `drawSigns(line)` and waits `displayMs`. `drawSigns` draws at the configured hand size and never checks the width, so anything longer than a few signs overflows. The screen's size is known from `getmaxx`/`getmaxy`, so the fit can be worked out before drawing.

I'll put the fitting rule in its own sign-rows unit with its own tests. That unit picks one row at the largest magnification no wider than the screen, or word-wrapped rows at 1, and gives a y for each row centred around `handY`. Words mode then only needs a small drawing step: look up the hand font's stroke section, ask for the fit, and draw each row with `outtextxy` at `handX`. I could teach `drawSigns` itself to shrink, but the editor also calls it to keep the last row under the prompt. Changing it would change that picture too. So when the fit is one row at exactly `handSize`, or the font section is not available, I still call `drawSigns`. That keeps the unchanged cases identical. Each row is copied into a buffer of `kWordsLineSize`, and the copy is capped at `kWordsLineMax` so a span can never overrun it.

This affects the existing test for the one-row display. It types "Hi yoU", and "HI YOU" probably no longer fits at hand size 3, the comparison setup. It would be drawn at magnification 2 and stop matching `signScreen(setup, row)`. I'll shorten it to "Hi U" so it still checks the unchanged path. That is two fewer keystrokes, so there are two fewer snapshots: the count drops from 12 to 10. The editor checks move from indices 8–10 to 6–8. They still assert that the row stays under the empty editor, that Backspace on an empty line leaves the screen unchanged, and that typing "x" redraws over the same row.

The new test should build its expected picture by hand. It calls `useSignStyle`, sets `setusercharsize` to the expected magnification, and draws each row at `handX` and a fixed y. That way it pins the geometry rather than repeating the fitting code. I want three cases. The first is driver 9, hand size 3, "hi you": one row at magnification 2 at y 230. The second is driver 1, hand size 1, "hello world": HELLO and WORLD at magnification 1, at 66 and 114. The third is driver 9, hand size 2, a long sentence: three wrapped rows at 182, 230 and 278.

Each case should also check that exactly one picture is shown, for 500 ms. That confirms the fitted drawing still happens once per line, before the delay. The y values have to agree with the fitting rule's own tests, so I'll point the comment there.